The parse-table interface still carries cutters and options that nothing uses any more. There is a stream cutter that reads through one hidden, shared buffer and keeps an echo of every line it reads. There is a flag-driven string cutter. The buffer cutter and the tokenizer also take three options that callers always pass the same way. This shared state conflicts with applyers cutting on separate threads, and it makes the header suggest modes that nobody relies on. The interface should offer only the cutting that is really used: streams through a caller-owned buffer, plain strings, and the lexicon's way of tokenizing. Each should be documented by its fixed rule.

Today the header offers parse_symbol, which cuts one symbol from a string under zero_is_epsilon, skip_space and percent_escape. It also offers parse_symbol_from_stream, which does the same over a stream through a file-scope StreamBuffer called stream_input, plus reset_stream_input, stream_echo and clear_stream_echo. parse_symbol_from_buffer takes the same three options. The applyer passes 0, 0, 0 for them and switches keep_echo off on its own buffer. tokenize_string also takes the three options, and its comment says blanks are skipped and "%" escapes inside a spelling.

Those options are dead weight on the buffer path, since the applyer is the caller I know of and never turns them on. The global stream_input sits badly beside the promise that threads with their own buffers may cut at once. The echo costs a keep_echo check in top_up for every line read, even though the applyer disables it. Before I drop parse_symbol, parse_symbol_from_stream and the echo functions, I still need to search the project for remaining callers. Anything found there has to move to parse_symbol_from_buffer with its own StreamBuffer, or to parse_local_symbol.

I could keep parse_symbol as a thin wrapper, or give the options defaults. Either way the unused branches would stay documented and tested as if they mattered. Instead I will fix tokenize_string to the lexicon's rule. Under that rule "0" is EPSILON, "%" escapes any byte of a spelling, and unmatched characters are entered into the table. parse_local_symbol and parse_symbol_from_buffer become option-free. cut_symbol remains internal and keeps zero_is_epsilon, percent_escape and escape_inside, because tokenize_string still needs them. I will move the explanation of those flags onto cut_symbol's comment. With skip_space gone, is_blank has no users. The fixed rule for tokenize_string also no longer promises to skip blanks, so I should check that the lexicon reader does not depend on tokenize_string skipping them.

Several edge cases need to keep their meaning. "%0" must still be the character 0 even though a bare "0" is EPSILON. parse_local_symbol returns PARSE_END for a null or empty text. On bad UTF-8 the buffer cutter reports it and moves past one byte. In line mode an LF, CR or CR LF ends the record with ID_NO_SYMBOL, length 0 and new_line 1. tokenize_string returns 1 on a UTF-8 error, and *ids then holds only the end mark. Reading a different stream still starts a fresh buffer.

Several other places change with this. top_up simply adds strlen(line) to fill, with no echo. StreamBuffer loses keep_echo and echo, and its comment now says only that an applyer owns one. forget_parse_table_heaps no longer calls reset_stream_input, because there is no global buffer left. The applyer's read_symbols call shrinks, and init_apply drops the keep_echo line. The comment on the PARSE_ status enum stops naming the removed functions. The header comments for parse_symbol_from_buffer and parse_local_symbol need to state the longest-match rule directly, since they can no longer point at parse_symbol.

The tests should pin down several things. The cut helper should run on parse_local_symbol with a null local set, and a tokens helper should check tokenize_string's status and end mark. The brute-force longest-match comparison should hold for both helpers. "0?" must cut as characters, and "a a" must keep its space. "0a" must tokenize to EPSILON, 'a' and the end mark. "%0%%" must tokenize to '0', '%' and the end mark. Empty and null texts must give PARSE_END. The old skip_space case goes away.